Loading a control file with many databases makes one heap allocation for every text of every database. After Clear(), the memory that held the largest file loaded so far should be handed back. Loading should be cheaper, and an empty model should stay small.

Today CCtrlModel::AppendDatabase makes a default CCtrlDatabase. Every name, path and list entry is a std::string or std::vector<std::string>, so a big file costs one allocation per text, and Clear() frees them one by one. I want the model to own a std::pmr::unsynchronized_pool_resource. AppendDatabase should pass it to the new CCtrlDatabase constructor, since the database header now holds pmr strings and vectors. Clear() can then call release() once m_databases is empty. Pool options of 4096 for max_blocks_per_chunk and for largest_required_pool_block trade chunk size against the cost of an empty model. A monotonic buffer would never reuse memory when texts are edited or databases removed, so the pool fits better. It is unsynchronized because the model has no locking of its own, which probably still needs confirming.

The pool has to outlive the databases, so m_pPool is declared before m_databases. In Clear() the release must come after m_databases.clear(), never before. A database made on its own still uses the heap. Callers that use these members as std::string need string_view or emplace_back, including RemoveAppli, GetDocKey and the test helpers, and the parser's StoreIndexedKey, CheckFileExists and Log signatures. Tests should show that databases compare and read the same after load, and that reloading after Clear() still works.